The command-line batch tool only takes individual image files. Users want to hand it folders and a `--files-from` list too. Each row's output should land in a sensible place for where the row came from. Skipped entries should be reported: unknown types, unreadable entries and folder loops.

Today CliHost holds a plain vector of path strings. RowCount returns its size and RowPath indexes it. Those rows are built in the tool's main file by ListRows, which normalises each argument with RowPathOf and drops unknown types with a message. It also drops repeats, found through FindBatchItem. A bare path is all a row can carry, so a file found inside a folder can't say where its output belongs relative to that folder. That is why I'm giving the host a RowList and having it answer RowPlacementOf(row) as well as the path. I'm not adding a second parallel vector beside the strings. Path and placement stay together, and one type owns building rows from files, folders and lists.

IBatchHost probably needs the new RowPlacementOf virtual, and other hosts may need it too; that needs a look. ListRows and RowPathOf move out of the main file into the list code, and RunRows takes a RowList. The help text gains the skip cases and the exit status 2 for an unreadable `--files-from` list, where nothing is run. A test should check that CliHost reports the count, path and placement RowList gives for each row. It should also check that repeats and unknown types stay out.